The scanning document and the day tools built on it (outgoing check, shelf audit, scan sessions, row selections) use an uneven API. Helper classes carry a "C" prefix although they are plain classes, not framework ones. The document exposes its volume maps, clock, root node and overwrite setting as public members that any caller can write. Its own methods mix camelCase with the PascalCase of OnOpenDocument and IsModified. I want one consistent naming style and the document's state reachable only through its own methods, with no change in scanning, checking, auditing or take-back behaviour.

Today callers reach straight into the document. Tests set `doc.clock` with a lambda. They look up volumes through `doc.volumesById.find(...)` and count `doc.incomingVolumes` and `doc.slotVolumes` directly. The fuzzer checks `doc.rootNode`, and the journal test flips `askBeforeOverwritingChanges` by assignment. Nothing stops a caller from writing to the maps or the root, even though they have to stay consistent with the loaded tree and the journal. The method names are also uneven. `OnOpenDocument`, `OnSaveDocument`, `IsModified`, `JournalPath` and `OfferRecovery` are PascalCase, while `takeBackSlot`, `outgoingChecks`, `slottedSinceOpened`, `stringField`, `numberField` and `mapRowCount` are camelCase on the same class. The helpers `COutgoingCheck`, `CShelfAudit`, `CRowSelection`, `CScanSession`, `CSlotSelection`, `CJsonArena` and `CKeptNode` use a prefix that suggests framework classes, which they are not.

I am moving the document's data behind accessors. The clock and the overwrite prompt get setters, `SetClock` and `SetAskBeforeOverwritingChanges`. The maps and root get read accessors: `GetVolumesById`, `GetSlotVolumes`, `GetIncomingVolumes` and `GetRootNode`. The document's remaining methods become PascalCase so the whole class reads in one style. The helper classes lose the prefix. The document class keeps its name, since it is the one class that really follows the framework convention and is referred to as `CKVLTOfflineScannerDoc` in the selection code and the fuzzer. I could rename only and leave the fields public, but that fixes the style and not the real issue: outside code could still edit the maps out from under the document. Making tests friends instead of adding accessors would hide the problem from tests but not from the window or the command-line scanner.

The accessors should return the same containers by const reference, so existing uses keep their meaning. `find("F9")` still hands back the volume node or null, `count(slot)` still answers occupancy, and `find(7)` still yields `nullptr` once B7 has been taken back. Returning copies would be wasteful and could change pointer identity, and these tests keep pointers, for instance when an undone volume is scanned again and its slot is read back. Mutation has to go through `TakeBackSlot` and the scan session, which is where the journal is written.

`OpenForScanning` is probably worth marking so its result cannot be dropped silently. The journal test fixture ignores it on purpose, because a second writer gets the file read-only. That fixture needs an explicit void cast and a comment saying the tests check `IsReadOnly` instead.

This touches every caller: the day-tool tests here, the journal tests, the selection and scan-session source, and the JSON fuzzer, where `CJsonArena` and `CKeptNode` are renamed as well. The headers, the window and the command-line scanner still need a look for the same members. Some longer calls wrap under the formatter; the `NotSlotted` and `FromServer` assertions are two examples.

The tests should pin down that nothing behaves differently. The outgoing check still reports "0 of 3 outgoing volumes checked" and then "2 of 3", and leaves O2 unchecked. Its marks are journaled without modifying the file, and the file bytes stay equal to the shelf file. An unjournaled check leaves `OutgoingChecks()` empty. The audit counts and slot-by-slot outcomes are unchanged. Scan-then-undo returns IN1 from slot 6 and reports "1 of 2 selected slots remain". Take-back refuses F9 as slotted by the server and IN1 as not slotted, releases B7 from slot 7, and leaves five incoming volumes.